Room labels never show the lighting figures. Fields such as LPD Allowed, LPD Actual, RCR, FC Desired, FC Actual and the coefficient of utilization print only their caption, because the room has no lighting data to draw from. Now that reflection calculations are being wired in, each room has a lighting summary. Labels should fill these fields from it, and a room without fixtures should show zero values rather than blanks. Labels for rooms that are not in the project should behave as they do now.

Today `lightingFiguresFor` ignores the room index and returns a default `RoomLightingFigures`, so `available` is false and every lighting field renders caption-only. The comment above the struct says this is deliberate until the summary exists. With the reflection-calcs entry now pointing at `doReflectionCalcs`, I can fill the struct from a `RoomLightingSummary` loaded through `summary.load(*project, room)`. That means copying the stored values (category, allowed LPD, cavity ratio, desired foot-candles) and the computed ones (`lpdActual()`, `footCandlesActual()`, `coefficientOfUtilization()`). If there is no project, or the summary does not load, the function keeps returning the unavailable default, so the caption-only behaviour survives for that case. `getRoomInfo` is being moved onto the same summary, which keeps the label and the association list consistent.

The subtle part is in `updateLabel`. It currently binds `const RoomLRecord& room = *roomTable()` and only then calls `lightingFiguresFor`. Loading the summary asks the companion layer for figures and reloads the room's row, probably through the same cached record. A reference taken before that call could end up looking at a different row. So I compute the lighting first and only then take the reference. I also re-check `isInProject()` after the summary load and return early if it is false, rather than building a label from a record that is no longer the room's own.

The label test for the lighting fields needs updating. Its case was named for a room without a summary and expected captions with empty values. It becomes a room without fixtures, which now yields zeros at each field's precision, for example "LPD 0.0000" and "FC 0.0". That pins both that the figures come through and that their formatting is right.